When a statement file's dates are ambiguous, early dates get read in the preferred day-month order even if a later date proves the file uses the other order. Those early dates stay wrong. Once the order is known, every transaction's date should follow it. Separately, a file that starts with a byte-order mark but whose bytes do not decode should still load instead of producing garbage.

Today the header offers only LoadTextLines: a byte-order mark picks UTF-8 or UTF-16, otherwise the bytes are Windows-1252. I want the decoding split out as DecodeTextLines, taking a QByteArray, so it can be tested without a file. It falls back to Windows-1252 for the whole file when the bytes after a BOM do not decode. LoadTextLines probably just reads the file and calls it. A test should feed a BOM followed by invalid bytes and check that the result is Windows-1252 text.

For dates, a single pass cannot resolve ambiguity, since a date like 03/04 only reveals its order when a later one like 13/04 shows up. So after the load I add RescanDates over TTransactionRefs. It needs ParsedTransaction.h. When a date has shown the non-preferred order, RescanDates makes that order preferred and converts every raw date again. If a raw date no longer converts, I keep its existing date so nothing gets cleared. It returns whether it rescanned. Callers then need to call it after parsing, and that wiring still needs a look. A test should load an early ambiguous date followed by a disambiguating one and check the early date is corrected.